The simulation view's display list stores each graphic object as a full value with its cached pixel coordinates, plus a separate shown flag. Programs of a million lines become millions of objects, so memory use grows far more than it needs to. Every object also has its pixels computed at the moment it is added, even when nothing reads them yet. Painting goes through QPainter for every object, which is slow for the thin one-pixel lines that make up most toolpaths. The display list should take much less memory per object and paint large programs faster, while looking the same as before.

Right now the list is a vector of TGraphObject values, each carrying its real points, pixel box, pen and form, and a parallel vector of bytes saying whether the box touched the view. Add calls ComputePixels on every object as it arrives. Add, Clear, Count, operator[] (returning a reference), a one-argument Reserve, Recalc and Paint (taking a QPainter and a window but no image) make up the whole interface. Storing whole objects means a line pays for circle and arc fields it never uses, and with millions of objects that waste dominates.

I plan to split storage. Each object gets a small record: a TPixelBox, a 24-bit pen number into a palette of TPenSpec, two bits of shape and two of form. The header comment should say 20 bytes. Real geometry goes in one array per shape: lines keep two points, circles a centre and radius, arcs a centre, radius and P3/P4. Records and geometry are walked together in list order, so a record needs no index into its array. To make that work, graph_objects gains Centre and Radius on the value, and ComputePixels becomes free functions (LinePixels, CurvePixels) that take plain geometry and fill a box. Pens repeat heavily, so a palette works. The implementation caps pens at 1 << 24 to match the bitfield, and PenNumber has to handle running past that cap. Because operator[] can no longer hand out a reference into a vector of values, it returns a built TGraphObject and has to walk the list to find the geometry position. That is fine for tests and inspection only, so I also add All() for a single pass. Reserve takes separate counts for lines, circles and arcs, and BytesUsed reports the footprint. Both need a look at their callers.

Pixel computation becomes lazy. Add records the window in PendingWindow and marks objects from Pending onward as not yet computed. Reading or painting resolves them as a cache, which is why there is a const ResolvePending, and a later Recalc makes the work unnecessary. The edge case is objects added under different windows. SameWindow has to decide when a new Add can join the pending run and when the earlier run must be resolved first. PendingNext tracks where the first pending object's geometry sits in each of the three arrays, so resolving doesn't rescan from the start. Very large circles still go to Curves as sampled points. CurveRefs link them to their objects in list order, so Paint can look them up without a search.

For painting I add TPaintMethod. Fast draws one-pixel solid pens, and one-pixel dash-dot lines, with our own rasteriser into a byte-per-pixel slot layer. That layer is laid over the QImage before QPainter draws anything else and again at the end, so list order is kept. Wide pens and dash-dot curves go through DrawWithPainter. Reference draws everything with QPainter, and the default stays Fast. That is why Paint now needs the QImage as well as the painter. Every call site must change to pass it, and the image must be a 32-bit format. Ellipse outlines are kept in a mutable TEllipseRaster from paint to paint.

I prefer this to simply shrinking TGraphObject. The value type still has to serve as the thing view operations create and tests compare against. Keeping it as a value and giving the list its own compact form keeps those uses unchanged.

Tests should check that operator[] and All() give back the same objects that were added, including pen, shape and form. Pixels must match those from an immediate Recalc, both for a single pending window and across a window change between Adds. They should also confirm that Fast and Reference paints produce matching images for thin lines, dash-dot lines, wide pens, small ellipses, arcs and oversized circles, that the drawn counts agree, and that BytesUsed shrinks compared with the old per-object size.